When our program tries to open a serial device that another program already holds, the user gets a vague failure. The test only checks that the error text is non-empty and does not mention "dialout". It does not say who holds the device. I want two things. The open should fail with one fixed, plain message about the lock. The port listing should name the program and process ID that hold the device, and tell the user to close it and try again. Then a user who sees "in use" knows exactly what to shut down instead of guessing.

In the held-port test, the rig opens the port first, with settings "1200,N,8,1", no handshaking and RTS on. A second client then calls OpenSyncPort on the same device. The test builds that client by hand from an MSComm, a CommTimer, a CommandState and a PortAccess. It asserts only that the error number is non-zero, that the description is non-empty and does not contain "dialout", and that TestPortAvailable reports the port as taken. That is too loose: any wording passes, and nothing checks what the listing tells the user. I want the test to pin the exact description, "Permission error while locking the device".

I also want the test to check the listing itself. With the device held, ListSerialPorts should report failure. Its last status line should read, after two leading spaces, the device path, then "in use by another program (name, process pid): close it and try again". In the test the holder is our own process, because rig.comm has the port open. So the expected name comes from /proc/self/comm and the PID from QCoreApplication::applicationPid(). Reading the name from /proc rather than hard-coding the test binary's name matters, because the kernel probably truncates the comm name and the test should match what the listing reads. To see the status output, the second program needs a client fixture that bundles the context with a status log exposing backlog(). I use that instead of the hand-built context. Whether that fixture already exists or has to be added to the test support code still needs a look.

The listing side has to find the holder of the serial layer's lock and format that line. That work lives outside this test. Separately, the QVERIFY(!rig.comm.hasError()) after the settings loop adds nothing, because each row inside the loop already checks hasError with a message. I drop it.